The same 1098-E extract header — the FORM line, the KEY line and the {BEGIN DATA} line — is typed out again as a literal string in several test files. Some of them also repeat the sample extract that has one record and the merged row it should produce. When these copies live in separate files, they can drift apart without anyone noticing, and fixing one means finding all of them. The tests should all take this header and sample from a single shared place, so that every suite is known to use the same text. The tests' behaviour must not change.

This test file defines its own k1098E constant: "FORM 1098-E\r\nKEY 0191000000000010010000\r\n{BEGIN DATA}\r\n". The tests append data lines and an {END DATA} line to it. The bad-input suite has the same definition. The Windows suite and the CLI suite spell out the header again inside longer literals. The CLI suite and the merge-output suite also each hold the full "ONE / 000000001 / 125.00" extract and its expected row, "ONE,,,,,,,,,,N/A,000000001,,,125.00,,,,\r\n". None of this is wrong now. The trouble is that nothing ties these copies together, so a later change to the header or key would have to be found and made by hand in each file.

I plan to put the shared text in a new header, tests/samples.h, inside the test namespace. It will hold k1098EHead for the bare header, k1098ESample for the one-record extract, and k1098ESampleRow for the merged row. The CLI tests also start to call test::FieldsOf where they called FormFields. That helper probably belongs in the same header, but I still need to decide where it lives. I could keep each file's local constant and have it point at the shared one. That would leave two names for one thing, and in the Windows file the local k1098E means something different: a full extract, not just the header. So where a file only needs the header, I add a using-declaration for test::k1098EHead and rename its uses. Where a file needs a full extract other than the shared sample, I build it from the header with an expression.

In this file that means adding the include and replacing the local constant with the using-declaration. Then I rename each use: the worked-example conversion, the "{END DATA} not found." check on the bare header, the field-allocation check with seven values, the zero-data-lines check, and the all-mode problem check. The other header-fault cases stay as they are on purpose. Each of those literals is a deliberately broken variant: a short KEY, a tab in the count, {BEGIN DATA} with a trailing blank, the END marker before the BEGIN, and an all-zero key. Those cases test the error paths, so a shared sample does not fit them. The kNameOnly constant in the bad-input suite also stays local for the same reason.

The shared string must match the old one byte for byte, including the CRLF endings and the missing {END DATA}. Several expectations rely on that exact text. The "{END DATA} not found." check relies on the header ending right after {BEGIN DATA}. The field-allocation message counts 3 fields per record, and that count comes from the KEY flags. If the shared text differs even slightly, these messages change. There is also one build detail: because the constant is a std::string, `k1098EHead + "..."` still concatenates correctly.

I add no new tests. The existing expectations already pin the behaviour down. If they all keep passing in this file, in the bad-input, Windows, CLI and merge-output suites, that shows the shared constants reproduce the old literals exactly.